The fake trading platform that tests drive over the JSON command interface cannot model a busy trader's session yet. Every snapshot comes with no resting orders, and asking for market data gets an empty reply, with no quotes ever arriving afterwards. We want scenarios that put a configurable number of working limit orders into each snapshot, spread over a chosen list of symbols. We also want the platform to stream quotes at a set rate for every symbol a session subscribes to. The status command should report how many quotes went out and which symbols are being quoted. Without this we cannot exercise the client under realistic load.

Right now the driver's scenario loader reads snapshot messages and instrument_fields into the FakeDxTrade object and nothing else. The status command reports sockets_opened, sockets_open and close_frames only. On the platform side, PUT /api/marketdata falls into the same catch-all branch as marketdepth, timeandsale and user settings, which answers an empty object and records nothing. So a test cannot ask for a stream of quotes or a pile of open orders, and it has no way to see what the fake actually sent.

The fake already has open_orders, open_order_symbols and quotes_per_second as public members. It has accessors for quotes_sent and quoted_symbols, and it tracks subscriptions from the symbolsToAdd and symbolsToRemove lists. In this driver I only need to read the three scenario keys and add two fields to the status reply. I use s.value with the current member as the default, so a scenario that leaves a key out keeps whatever was there before. That matches how the rest of apply_scenario layers settings. open_order_symbols is read as a whole vector and replaces the default of "AAPL" rather than adding to it. The header says quotes_per_second has to be set before the first subscription, since the phases are computed when a symbol is added. If a scenario sets it after a session has already subscribed, it probably won't take effect the way the author expects, and the header comment should warn about that. When quotes_per_second is 0, the fake does not start quoting, which keeps every existing scenario unchanged.

The header comment at the top of the driver lists the scenario keys and commands. It needs the new keys and the wider status description. A test should set quotes_per_second, subscribe a symbol, and check that status shows that symbol under quoted_symbols and a growing quotes_sent. It should then remove the symbol and check that it drops out. A second check should confirm that open_orders produces that many working orders, rotating over open_order_symbols.